The SYSTEM, MAIL and ALARM settings of zelvik.ini are described in several places: the program's loader, the settings editor's loader and the editor's save each spell out their own section names, key names, default values and text capacities. Nothing ties these together, so a key renamed or a default changed in one place can silently disagree with another. I want one authoritative description of every setting that all of these readers and the writer follow. The program must keep reading each value exactly as it does today, with the same defaults, capacities and number conversions.

Right now the program's settings loader reads everything through its own calls. Each SYSTEM number is read as text with a capacity of 16 and then converted by common::leading_int: SLEEP defaults to "40", STORAGE_TIME to "30" and THREADS to "0". The MAIL strings SERVER, RECIPIENT, SENDER and NETWORK use a capacity of 512 and an empty default. The ALARM values use a capacity of 1024. WAVFILE defaults to kDefaultWavFile, SILENCE to "30", MAXDURATION to "120", NODATA to "600" and COINCIDENCE to "1". WINDOW defaults to "10" and goes through common::leading_double. All of this lives only in this file.

The editor reads some of the same keys with its own literals and defaults: THREADS 1, MAXDURATION 30, SILENCE 60. Its writer again names every section and key by hand. That scatter is the real problem, and the program's defaults differ from the editor's. The differences may be deliberate, but nothing records them side by side. I am moving all of it into a settings schema: one spec per Setting carrying its section, key, capacity and the defaults under each reader's rule. Each loader then asks the schema, using zelvik_int, zelvik_text and zelvik_real for the program's rule and editor_* for the editor's.

I could simply move the string literals into a shared constants header. That would leave the "read as text with capacity, then leading number" rule reimplemented in each caller. It also would not let the editor's save iterate over its channel rows. A spec table with typed accessors covers both needs.

In this file I keep two small local helpers, number and text. They fetch spec_of(id) and pass its own section. The fixed sections come from the spec, and only channel rows need a caller-supplied section. WINDOW is the one real value, so it gets zelvik_real directly.

The details that must not drift are the per-section capacities and the defaults. A value longer than the capacity is probably truncated before conversion, so moving SYSTEM to a capacity other than 16 could change a parsed number. The WAVFILE default must still be kDefaultWavFile. The schema entries therefore have to carry exactly the values listed above. The editor loader and the settings writer change alongside this to use the same Setting ids, and the writer no longer names keys itself.

Tests should pin that a missing file or missing keys yield 40, 30, 0, empty mail strings, the default wav file, 30, 120, 600, 1 and 10.0. They should pin the leading-number rule, so that something like "2.5x" for WINDOW gives 2.5 and trailing junk after an integer is ignored. They should check that over-long values are cut at the same capacities as before. A separate check should confirm that the editor still gets its own defaults for THREADS, MAXDURATION and SILENCE.